The update feed reports each release's download size in megabytes, but the update check treats a fractional size such as 1.5 as malformed and drops the whole update. Real downloads are rarely whole megabytes. Fractional sizes should be accepted, and negative sizes should still be rejected. The update prompt should show the size compactly and never round a small download down to zero.

Today the parser only accepts a whole-number `size-in-mb`. A value of 1.5 fails validation and is reported against that field, and `release.sizeInMb` is an integer, so the existing test compares it with 12. I will make the size a double and accept any non-negative number. The "size a fraction" row then becomes a complete release, with a download URL and md5, that yields version 3.7 and no error. A new row with -1 keeps a failure on `size-in-mb`, and the string "12" must still fail. Zero is probably allowed, because only values below zero are rejected, but I will check that against the validator. Other users of `sizeInMb` need a look, since its type changes.

Showing a double raw in the prompt would look bad, so I am adding one formatting helper. It rounds up to a tenth of a megabyte and drops a trailing ".0". Rounding up and not to nearest means 0.04 shows as "0.1", not "0", and 12.34 as "12.4". 12.96 becomes "13", and 0 stays "0". The one edge to watch is floating-point noise: values that are already exact tenths, such as 0.3 or 1.5, must not be pushed up by one step. So the test fixes that whole table of inputs and expected strings, next to the checks on the chosen release.